Many UI tests repeat the same setup steps by hand: show the main form, wait until it is exposed, sometimes activate it and wait until it is active, then switch to the "Record" tab. The copies have already drifted apart. I want one shared way to put the form on the Record tab, so every test sets up the same way and failures are reported the same way.

Each test's setup currently calls show and qWaitForWindowExposed, then pcMain->setCurrentWidget(tsMainGrab). Some tests also call activateWindow and qWaitForWindowActive first, because keys reach the tab's shortcuts only in the active window. In this file the active variant is used. The comments on it exist in some copies and not in others, and the order of steps is easy to get wrong when copying. I plan a small support header with a function that takes the form and an activation choice, defaulting to exposure only, and returns whether every wait succeeded. Each caller then wraps it in QVERIFY.

A helper that returns bool keeps QVERIFY in the test itself. A QVERIFY inside a helper would only return from the helper, not from the test, so the test would carry on after a failed wait. An enum argument reads better at the call site than a bare bool. Tests that send keys or need shortcuts pass Activation::Active. The others keep the plain exposure wait.

Every test file with this setup has to switch to the helper. The existing tests, such as this one waiting for the display canvas, still have to pass without any change to their assertions.